When the application has no data folder (for example, the user has no home folder), room recovery misbehaves. The default recovery folder is built from an empty data location, and an empty recovery folder is probably treated as the current working directory. The editor can then offer packages lying in whatever folder it was started from as rooms left by a killed editor, and it tries to write recovery files relative to that folder. Without a data folder, nothing should be kept or offered. A failed write should still be reported once, with a sensible name, and the current folder's files must be left alone.

Today `DefaultFolder` appends "/recovery" to whatever `QStandardPaths::writableLocation(AppDataLocation)` returns. When that location is empty, the result is a bare "/recovery" at the root, which is not what anyone means. A caller may also pass an empty folder. With an empty `folder_`, `TakeLeftRooms` hands it straight to `IdsIn`, which probably lists the current directory. It would then treat a stray package there as a left room and try to lock it. `Write` calls `PrepareFolder`, which runs `mkpath` on the parent of an empty path and `mkdir` on an empty string. That fails, but the error names an empty path.

The fix is to make "no data folder" an explicit state. `DefaultFolder` returns an empty string when the data location is empty, and the header comment says so. Rather than adding a separate flag, I use one test at the two places that touch the disk: the folder must be an absolute path. A relative or empty folder can only resolve against the working directory, which is exactly the accident to prevent.

In `PrepareFolder`, a non-absolute folder throws `FileCreateError` with `ENOENT`, named "recovery" when the path is empty. This goes through the existing write-failure path, so `onWriteFailure` fires the way it does for any other failed write. In `TakeLeftRooms`, a non-absolute folder simply yields an empty list. Offering nothing is the right answer there, and it is not an error worth reporting.

While I'm in `Write`, I compute the lock path once. I also move the "no lock" throw out of the `if (!lock_)` block, so the message and the check no longer repeat the concatenation; the behaviour stays the same. `Flush` and `Discard` both stop the timer and reset `firstPending_` and `due_`, so I pull that into a private `StopWaiting`. `Flush` must read `due_.has_value()` into `pending` before calling it, or the flag would always be false.

The test should keep a room's json and pac files in a real folder, make that folder the current directory, and build a `RoomRecovery` with an empty folder. It should check that `TakeLeftRooms` is empty, then change the document and `Flush`. It should then expect exactly one failure report, and that the kept files are still exactly "room.json" and "room.pac", with nothing added or removed. The working directory has to be restored before the last two assertions, so a failure doesn't leak into other tests.